When writing a recording fails, the error message can report the wrong cause. The reason printed is whatever errno happens to hold after the file is closed, and by then it may have changed. The message should name the reason for the first failure that actually occurred.

Right now write_recording keeps a bool `written` across the frame loop. After the loop it calls fclose and folds the result into that bool. Only then does it format the message with strerror(errno). If an fwrite fails partway through, fclose runs before the message is built, and fclose may set errno to something else. That includes a successful close, which is still allowed to leave errno changed. So the user can be shown a misleading reason, or one that has nothing to do with the write.

I'll record errno as an int at the moment of the first failure and stop the loop on a nonzero value. I still call fclose either way. Its errno is taken only when nothing failed before it, and strerror is given the saved value. Clearing errno before each call would not help, because fclose still runs between the failure and the message. A test with a full device, or a stream set up to fail, should check that the printed reason matches the write failure and that the return value is 1. The success path still ends in report(tally, 0).